The session object behind the main window still names its fields and actions after the window's controls: Text1, Text11, Picture3, Label4, pressPicture1, and RunTexts fields such as text5 and text12. Anyone reading the session, the tests or the window code has to map control numbers back to meanings by hand. The session's vocabulary should say what each value is: the input path, the photo's height, the Hessian image, the sampling width, the output file name. Window behaviour, layout and control names should stay exactly as they are.

Today Form1 wires its widgets to a TextureSession whose members mirror the form one to one. createControls hands Picture1, Picture2, Picture3, Picture7, Picture8 and Picture9 the session surfaces of the same names. passEditedTexts copies Text11, Text13, Text14, Text15, Text16 and Text18 into session fields of the same names. startRun fills RunTexts.text5, text6, text12 and text19. showSession copies Text1, Text2, Text3, Text8, Text9, Text20, Text21 and Label4 back, along with the text2Visible and text3Visible flags. The names in the session carry no meaning of their own, so the session and its tests read like a list of control indices.

The session and RunTexts are being renamed after what they hold. This file follows those renames. The widgets themselves keep their names (Text5, Picture1 and the rest), because they name the form's controls and the layout code refers to them, so only the right-hand side of each mapping changes. Renaming the widgets too would touch every geometry and connection line for no gain. The point is that the domain layer stops speaking in form terms.

The mapping has to be exact, because a swapped field would quietly put text in the wrong box. From the session's own test and header, Text11 is the Hessian name ("h.bmp"), Text13 monochrome ("a.bmp"), Text14 the line figure ("b.bmp"), Text15 the dot figure ("c.bmp"), Text16 the unused "d.bmp" name and Text18 the outline ("e.bmp"). These now live under derivedImageNames. Text2 is the height and Text3 the width: the test expects heightText "300" and widthText "400" for the skin photo. Text12 is the sampling width, which becomes regionSide in RunTexts and is also passed to pressPhoto. Text6 becomes tileSide, Text19 neighbourDistance and Text5 resultsName. Picture3 is the Hessian image and Picture2 the monochrome one. Picture4 becomes p2Picture, shown by the P-2 button. Picture5 becomes runHiddenPicture and Picture6 hiddenPicture. Picture7 becomes figure, Picture8 statusView (where the status words print) and Picture9 greyReadout, the grey-level readout under the pointer. Text8 and Text9 become lastColumnText and lastRowText, and Text20 and Text21 become regionXText and regionYText. Label4 becomes plotLabel. The mouse handlers call pressPhoto and movePointerOverPhoto instead of pressPicture1 and movePicture1. fitPicture1 reads the photo's size from session_->photo.

Behaviour must not move. Text8 and Text9 are still only set when the session value is non-empty. setIfChanged still guards against rewriting an unchanged box. The default shown in Text5 still comes from a default-constructed RunTexts, now from its resultsName. The mouse-move path still reports errors without re-syncing the window. The order of the pictures array, and which view gets which surface, must stay the same, since visibility is read from each surface.

Other places probably need the same treatment: the session's implementation, the results-file code the tests exercise, and any other front end or tool that touches these members. I'll build everything and search for leftover uses of the old names such as Picture1, text5 and Text11 on the session.

For tests, the session tests should pin down the mapping by value: selectImage fills inputPathText, heightText, widthText and each derivedImageNames entry with the expected suffix. The run should read resultsName for the output path. On the window side, a check that after selecting a file Text11 shows the "h.bmp" name and Text16 the "d.bmp" name would catch any crossed wiring in showSession or passEditedTexts.